Several places look up optional system functions at run time (NtQueryKey, NtDeleteKey, the user32 DPI calls, SetDefaultDllDirectories), and each repeats the same handle-and-cast boilerplate, with uneven null checks on the module handle. Please unify these lookups into one shared, consistent way.

In this test file, NativeName declares its own NtQueryKey pointer type. It then passes GetModuleHandleW(L"ntdll.dll") straight into GetProcAddress with no check on the module handle, and double-casts the result. The registry module's DeleteKeyByHandle checks the module handle, but the DLL-search setup does not, and the DPI helper repeats the pattern again. Each copy is a small variation. I want one templated helper, SystemFunction<Signature>(module, name), in a header under the registry folder. It should return nullptr when either the module or the export is missing, and it should do the cast once.

I'll switch this test over to include that header and call it for NtQueryKey with the same signature. Callers keep their existing null checks, such as deleteKey and setDefaultDllDirectories. DeleteKeyByHandle goes away, and its comment moves to the call site. A test should pin down that a missing export yields nullptr and that a real one resolves.